Several file-name tests are skipped on Windows with the reason "a file system that tells letter cases apart". Most of them do not actually need that. Finding an existing file or folder whatever its letter case, walking every folder of a relative name, and handling an absolute name should all work on Windows and should be tested there. Only tests that must create two entries whose names differ in letter case alone cannot be set up on a case-insensitive file system. Those should stay skipped, with a reason that says exactly that.

Right now every case-resolution test in FileNamesTest starts with PAYLOG_POSIX_ONLY("a file system that tells letter cases apart"). That reason is too broad. ExistingFileIsFoundWhateverTheLetterCase writes one file, u8"加班.edb", and looks it up as "加班.EDB" and "加班.Edb". EveryFolderOfARelativeNameIsMatched builds one chain of folders holding one file. AbsoluteNameIgnoresTheDirectory writes "Settings.INI" and asks for "settings.ini" by absolute name. None of these needs two names that collide on a case-insensitive file system, so they can run on Windows. Running them there is useful, because the result must still carry the spelling on disk, and path equality is probably lexical.

ExactSpellingWinsOverAnotherCase is different. It writes "a.EDB" and then "a.edb", and on Windows the second write would just overwrite the first. FilesAndDirectoriesAreNotConfused creates a folder "Backup" and a file "backup", which cannot both exist there. These two keep the skip. I change the reason to "two names that differ in letter case only", because that is the real precondition. I could probe the file system at run time instead, but the platform macro is already the pattern here. The point of this change is to stop over-skipping, not to rework how tests are skipped.

Once these tests run on Windows, I still need to check that resolveIgnoringCase and resolveDirectoryIgnoringCase return the spelling found on disk. They must not simply pass back the requested name because the Windows file system accepts it. The UTF-8 names are another edge case. In AbsoluteNameIgnoresTheDirectory, utf8Path of dir() will be a drive-letter path on Windows, and that path has to be recognised as absolute.

The same rethink applies to the table-name tests. DefaultExtensionAndTheDataDirectory checks the absolute-path case with "/var/tmp/x.edb". On Windows that is not absolute, so it needs a "C:\\tmp\\x.edb" counterpart. ExistingFileInAnotherLetterCaseIsTheSameTable renames the log to a lower-case spelling to get an existing file in another letter case. That setup is only meaningful where the two spellings are distinct names, so it gets the same new skip reason.